When a client sends a PUT without a Content-Length header but puts the JSON body in the same packet as the request head, the body should still be used. The light command should run and the normal success reply should come back. A request with a chunked Transfer-Encoding should get a Bad Request reply and trigger nothing. Both cases need to be pinned down so they cannot silently regress.

An existing test, WithoutContentLengthTheBodyIsNotWaitedFor, says that with no Content-Length the server does not wait for more bytes and runs no command. It does not say what happens to body bytes that already came in with the head. Probably they are dropped today, or at least that is undecided. That matters because simple clients often write head and body in one send and leave out the length. I want those bytes treated as the body, without waiting for anything more. For PUT /api/u/lights/0/state with {"on":true}, that means the JSONHead plus LampOnSuccess reply, exactly one LampOn command, and two log lines: the inbound request line followed by the body.

Chunked encoding is the tricky edge. If I take "whatever came with the head" as the body, the chunk framing ("b\r\n…0\r\n\r\n") would be read as the body, and the JSON would be garbled or, worse, partly parsed. Decoding chunks for a tiny local API is not worth the work, so I reject Transfer-Encoding: chunked with the BadRequest reply. The request handling code probably needs a look to add that check before the body is taken. The test sends a well-formed chunked body and asserts the BadRequest reply and that no script runs. The commands list may also want checking.